The end-to-end test harness runs the program in a fresh temporary folder, but tests cannot yet check several things. They cannot see how much memory a run used, place the program in a deeper or longer path, set environment variables for the program, or run it as another, unprivileged user. Results may also shift with the machine's locale. I want tests to be able to read a run's peak resident memory, put the program in a chosen subfolder, set variables (with a fixed locale by default), and run it as a given user and group. That lets memory, path-length, permission and locale behaviour be pinned down.

Today the child is reaped in State::Collect with waitpid, which gives only the exit status. ProgramFolder creates one temporary directory and copies the program straight into it. Start copies this process's whole environ into the child's environment, adding only the wine defaults. The forked child redirects its descriptors, changes into the working directory and executes, always as the same user as the test. None of this gives a test any handle on memory use, on where the program sits, on its variables, or on its identity.

For memory, I switch the reap to wait4 with WNOHANG and keep an rusage in State, under the same mutex as the status. Wait then copies ru_maxrss into a new maxResidentKiB field on ProgramResult. On Linux that figure is in KiB. It also counts pages the child shared with the test process at the fork, so the header has to say it bounds the program's own peak from above. Under wine it is the runner's figure, not the program's. I prefer this to polling /proc from the parent because the kernel keeps the peak, and it arrives with the reap we already do.

For location, the constructor takes an optional subfolder, which may contain slashes. I keep the temporary directory as root_ and make folder_ either root_ or root_ joined with the subfolder, creating it with create_directories. Cleanup, both in the constructor's failure path and in the destructor, now removes root_, so nested folders go too. A static TemporaryStem exposes the start of the temporary path. With it a test can work out how long the full path will be and choose a subfolder that reaches a wanted length. The default constructor delegates with an empty string, so existing callers see no change.

For the environment, I keep a map of overrides that starts with LC_ALL=C, so no result depends on the machine's locale. Start drops any inherited entry whose name, meaning the text before the first '=', is in the map, then appends the map's pairs. This avoids duplicate names, whose effect would depend on how the child reads its environment. The wine defaults still check this process's environment, as before.

For identity, RunAs records a uid and gid pair. In the child, after the descriptors are set up, I call setgroups(0, nullptr), then setgid, then setuid. The order matters: once the uid is dropped, the group calls would fail. Any failure reports through ReportStartFailure with "setuid" and exits with 127. Because chdir and exec happen after the switch, the new user must be able to search the working directory and reach the program. So RunAs adds read and search permission for group and others, but not write, on every directory from folder_ up to root_, and on the working directory. The climb stops at root_ or at the filesystem root, so it ends even when a subfolder path leads out of the temporary tree. The program file's own mode still needs a look, since only owner_all is added to it at copy time.

Tests should check several things. maxResidentKiB is positive and at least the test process's own size. A subfolder run finds the program under the nested path, and everything is removed afterwards. A variable set by the test replaces an inherited one rather than appearing twice. Without any setting, LC_ALL is C. Run as root, a RunAs run reports the chosen ids and cannot write to the folder.